The destructor and the move constructor and move assignment of SharedLibrary are written out twice, identically, once in the Windows loader and once in the dlopen-based loader. They should have a single definition so the two platforms cannot drift apart on ownership.

Both platform sources define SharedLibrary::~SharedLibrary as a call to close(). Both define the move constructor as taking other.handle through std::exchange and leaving nullptr behind. Both define move assignment with a self-check, a close() of the current handle, and the same exchange. None of this touches LoadLibraryA or dlopen directly. Only open() and close() are platform-specific, so keeping these three members in each platform file is pure duplication. I take them out of both files at once and define them once in code shared by both builds. Leaving one copy per platform would invite a fix landing on only one side.

Whatever build lists the platform sources has to pick up the shared definition, or the link fails on missing symbols. I also need to confirm that each platform's close() tolerates a null handle, because moved-from objects still run the destructor. A test should check three things. A moved-from library does not unload the module. Move assignment releases the target's previous handle. Self-move assignment keeps the handle.